Releasing a module or terminating the library while its event source is running has no clean path today. Stopping event acquisition joins the event thread, and it refuses outright when called from inside one of the source's own callbacks. Release and TerminateLibrary need a teardown that ends every callback registration, destroys each registration exactly once, and never blocks on or deadlocks with a delivery in progress, including when a user callback triggers the teardown itself. Separately, the video filer's Error callback should receive the exception that actually occurred, not a RuntimeException rebuilt from its message text.

StopEventAcquisition sets stopping_, clears the queue, moves thread_ out and joins it. From the event thread it throws a LogicalErrorException. Shutdown and the destructor must not run inside the source's own delivery. run_event_thread waits on stopping_ or a non-empty queue and exits on stopping_. None of this fits Release or TerminateLibrary, which can be reached from inside a callback or while another thread is delivering. Joining there either waits on that delivery or is a self-join. So I want a teardown that marks every entry ended, collects the idle ones, and destroys them after dropping m_. Entries with active deliveries get destroy_when_idle so the delivery destroys them on its way out. The teardown first detaches the thread instead of joining it.

Detaching creates a hazard. If event acquisition starts again, stopping_ goes back to false, and the abandoned thread could wake up and keep consuming the queue. I'll give each thread the generation it was started under. Every stop bumps generation_, and the thread leaves when its generation no longer matches. running_threads_ counts threads still inside run_event_thread, detached ones included, and is decremented under m_ with idle_ notified. The destructor or WaitIdle can probably use it so the object is not freed under a detached thread; that still needs a look. Events posted after the teardown should be dropped until acquisition restarts, so Post's handling of stopping_ needs checking.

The source will also be inherited virtually from IZtCallbackSource, probably because the module base in session.h also derives from that interface. For the filer error I'll add an optional exception pointer to EventSpec and return it from GetException when it is set. Adding a constructor makes EventSpec a non-aggregate, so existing brace-initialisations need checking. Tests should cover these cases:
- each registration is destroyed exactly once, using the Destroy counter, including teardown from inside a callback;
- a restart after teardown does not revive the old thread;
- the filer error hands over the very exception object it was given.